The Export Excel command on the result graphs does nothing unless some other code supplies an export handler, and by default none is supplied. Users viewing result plots need it to open an export dialog, pre-filled with a name taken from the plot currently shown, so the graph data can be saved.

Right now the ExportExcel action's triggered slot calls export_ only when it is set, and the TResultGraphs constructor never sets it. So unless some caller installs a handler, the menu item silently does nothing. I want the graphs object to supply its own default. I will assign export_ in the constructor, after the connect, to a lambda that builds a TDlgExport. Its parent is the MDI area's window when mdiArea_ exists, and nullptr otherwise. The lambda sets the dialog's base name from the completeBaseName of CurrentPlotFile() and runs it modally. Keeping export_ as a replaceable std::function, rather than calling the dialog straight from the slot, still lets tests or embedding code swap in their own handler.

This needs the export_dialog header and QFileInfo. I still need to check what CurrentPlotFile() returns when no plot is open. If it is empty, the base name is empty and the dialog should cope with that. A test should trigger ExportExcel with a stubbed export_ and confirm the override replaces the default.